The end-to-end tests and timing runs currently end the program under test with SIGTERM. That never exercises the way a user actually leaves it. Make them quit through the main window's Exit key instead, so a broken exit path gets caught. If the program won't quit, still end it.

Today the only way to end a started program is Stop, which calls EndProcess with SIGTERM and returns false when it had to be killed. Every teardown, test step and timing loop goes through it. So the program's own exit path, Ctrl+X, never runs, and a hang or crash on quitting would go unnoticed. I'll add a Quit alongside Stop. If the process is already gone it returns true. Otherwise it takes the main window from Report, clicks just inside its bottom-left corner on the status bar to make it active, presses ctrl+x, and waits up to waitMs, 20000 by default. If the program doesn't end in time, or there is no main window, it falls back to EndProcess and returns false. That way a failed quit still cleans up but fails the expectation.

I'm keeping Stop for the simulated module, which has no window. Callers switch to Quit, and their messages now name the Exit key. The no-module test's click moves from the top-left to the same status-bar point, probably because the top-left is unreliable for focusing. Tests should assert Quit returns true for both cold and warm runs.